When a game is killed while it is saving settings, after the temporary file is made but before it is renamed over the hive, that temporary file stays in the settings folder for good. Every such crash adds another one, and nothing ever removes them. Later saves should clean up these leftovers. They must leave alone anything that could still be another game's save in progress, and anything that does not belong to this user or is not one of our temporaries.

ReplaceHive creates the folders, then makes a temporary file named after the hive plus ".XXXXXX" with mkostemp, writes and flushes it, and renames it over the hive. If the process dies between mkostemp and the rename, the temporary file is orphaned. The old hive is untouched, so correctness holds, but the folder slowly collects junk. No code path ever looks at these files again.

The natural place to clean up is ReplaceHive itself, just before it makes its own temporary, because that is the only point where we know the folder exists and we are about to write. I will list the hive's parent folder. I match names that are exactly the hive's base name, a dot, and six alphanumeric characters, since that is what mkostemp fills in. For each match I use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd. I remove the file with unlinkat only if it is a regular file owned by geteuid() and its mtime is more than an hour old. The age test is what keeps a concurrent game's live save safe: no save takes an hour, so anything older is dead. A lock file would be a heavier alternative and would need its own crash handling. I must compute the suffix with a clamped substr so that short names don't throw. A missing or unreadable folder just means we skip cleanup and do not fail the save. Cleanup failures are ignored.

The header comment on ReplaceHive should say that a crash can leave the temporary file and that a later save removes it once it is an hour old. Tests should cover these cases: a matching temporary with an old mtime is removed, a fresh one survives, and names with a wrong suffix length or non-alphanumeric suffix survive. A symlink or directory with a matching name also survives.